The art generator's sources are not laid out to the project's formatting rules. Many lines run past the column limit: the font constants, the checks in the font loader and file writer, the calls and the progress printf in main, and similar spots in the lettering, portrait and header code. Two header comments also run long, and one trailing comment has extra spaces before it. I'd like these sources reformatted so they pass the formatter cleanly, with no change in behaviour. Until then, every edit to them produces reformatting noise and fails any format check.

Right now the generator's entry file declares kLetteringFont and kBookFont as FontFile constants on long lines. loadFont rejects a face whose family, weight or style differs from what was asked for, using one long condition. writeFile opens and writes in one long condition. main loops over kLetteringPictures, calls fitLettering, writes each BMP, checks it, and prints a summary line. It then does the same for the portrait through drawPortrait. Several of these statements run well past the width the rest of the project keeps to. The lettering source, its header and the book and portrait source have the same problem in mix, placedOutline, coverage, fitLettering, pageOutline, centredWord and drawBook.

The cause is only layout. These files were probably written under a wider limit, or never run through the formatter. Nothing in the logic is wrong. I want the output of the configured formatter, not hand-chosen breaks, so that the next formatter run leaves the files as they are. The project's formatter settings still need a look to confirm the exact limit and style. The breaks I expect fit the usual style: binary operators such as || start the continuation line, arguments line up under the open parenthesis, and an assignment breaks after the = when the right side will not fit.

I considered raising the column limit or fencing these files off from formatting. Either would hide the drift instead of fixing it, and the files would stay inconsistent with the rest of the code. Hand-wrapping only the worst lines would also leave the formatter with something to change next time. So I reformat every file of the generator in one go and keep the change purely cosmetic, so it is easy to review on its own.

There are a few awkward spots. The printf format string in main is long by itself and cannot be split without splitting the literal. The formatter should move it onto its own line after the open parenthesis and pack the arguments after it. The long fail calls break before the QStringLiteral message, not inside it. Comment reflow in the header changes two comments, the one on the file's purpose and the one on ShareRange, so their last word wraps to a new line. Their wording must stay the same. In drawIcon, the trailing comment on radius goes from two spaces before // to one, which is the formatter's spacing rule and not a content change. The for header in fitLettering breaks after its condition, and the loop body stays the same.

Every touched file belongs in the same change: the entry file, the lettering implementation and its header, and the book and portrait drawing code. Each is only re-laid out. No names, constants, numbers or control flow change. I should check that no string literal, such as the font paths or the messages passed to fail, is altered. A stray edit there would change behaviour or output.

The test is that nothing observable moves. The generator should build with no new warnings. When it runs, it should write byte-identical BMP files and print the same summary lines as before. Running the formatter in check mode over these files should report nothing. If the project has a format check in CI, that check is what keeps this from drifting again.